The red hit-flash given to damageable enemies is configured by hand in several places: destroyable objects, the fox, and the fox boss. Each copy sets the same 0.05 toggle interval, 0.25 flash duration and pure red color. Any tweak has to be repeated everywhere, and the copies can drift apart. I want one shared definition of the standard hit flash that every enemy uses.

Today AddDestroyableActions, FoxComponent::AddActions and FoxBossComponent::AddActions each create a ColorChangeAction themselves. Each also calls SetToggleInterval(0.05f), SetFlashDuration(0.25f) and SetFlashColor(1.0f, 0.0f, 0.0f) and gives it ColorChangeAction::kLane. The need is plain duplication. I put a static factory on ColorChangeAction itself, because the action owns those settings and every call site already includes its header. I leave lane and owner assignment to the callers, because they do that differently: AddDestroyableActions calls SetLane and then StartOnBrain, while the fox components go through an owned-action helper. The factory returns a heap-allocated action, just as the inline `new` did, so ownership is unchanged.

GameSupport is moving to game/common, so this file's include has to follow it. The three callers then switch to the factory. Those callers also change in other ways alongside this: a shared owned-action helper, a listener holder and PlayGameSound. A test should check that the factory yields the same interval, duration and red color as before, and that each enemy still ends up with its flash on kLane.